Text files saved on Linux or macOS end their lines with LF only. Today the line reader treats a lone LF as an ordinary byte, so the whole file comes back as one line and a CSV of rules reads as a single record. Such files should read one line per LF. Files that use CR line ends must keep their current behaviour, where a quoted cell may hold an LF.

Today TTextLineReader::NextLine looks only for CR with memchr, stopping at the end found by TextEnd. An LF optionally following that CR belongs to the same line end. A lone LF stays inside the line. So "a\nb\n" comes back as one line "a\nb\n", and TCSVFile then merges every rule into one row. Always splitting on LF would break CR-LF files whose quoted cells carry an LF. Instead, I decide once per text: if any CR appears before the end mark, CR stays the line end; otherwise LF is. The search runs only up to end_, so a CR after 0x1A does not count. Both constructors need this, so I give them a shared Start() that sets end_ and a stored line_end_.

Tests should pin down several cases. An LF-only text must split, including empty lines and a last line without an end. With CR line ends, a lone LF must stay in its line. A text like "a\nb\x1A\r" must still read as two lines. CSV cases should cover LF-only rules and a quoted cell with an LF.